Our tests encode little-endian integers in two separate ways. This file has its own helper that takes one value and a byte width per call. Another sample-building file has a separate helper that only writes 32-bit values. Because of this, the hand-built headers are noisy, with a width repeated on every field. The two helpers can also drift apart. I want one shared test utility that every test can use. It should write several little-endian values of a given width in a single call, so these layouts read compactly. The bytes every test produces must stay exactly the same.

This file builds binary fixtures by hand: a compound-document header with its directory entries, a minimal PE header, and an ASF header with stream properties objects. All of them go through a file-local Le(v, n). It appends the low n bytes of v, least significant first. Every field is its own call, so a run of four 32-bit directory fields becomes four calls, each repeating the width 4. Elsewhere, the sample builders have a Le32s that takes an initializer list but only handles 32-bit words. That makes two helpers for one job, and neither serves all callers.

I want a single helper in the testing namespace, next to Garbage, since this file already pulls that in. It would be a template on the byte width that accepts any number of values: Le<4>(a, b, c) for consecutive 32-bit fields, Le<2>(x) for a 16-bit one, Le<8>(n) for a 64-bit size. Putting the width in the template argument means one width per call. That fits every run here, because adjacent fields of the same width group naturally. Keeping a runtime width parameter alongside a value list would be ambiguous, since the width would look like just another value. Extending Le32s to take a width would keep the initializer-list braces and force all values to one type. The callers here mix qsizetype, size_t, std::uint64_t and plain literals, so the helper should probably take a parameter pack and convert each value to an unsigned 64-bit quantity before writing its low N bytes.

The risky part is keeping the output identical. The old Le took the low n bytes with shifts and masks, so a wider value was silently truncated. The shared helper needs the same behaviour, because 2 * name.size() + 2 and the size expressions arrive as signed or 64-bit types but must land as 4 or 8 bytes. The grouped calls must also keep field order exactly. In the directory entry, the name length, the 0xFFFFFFFF left sibling, the right sibling and the child must appear in that sequence. The same holds for the FAT sector count and the directory's starting sector, written as Le<4>(1, 1), and for the 0xFFFFFFFD, 0xFFFFFFFE FAT pair. Each UTF-16 code unit of a name goes through Le<2> on c.unicode(). The PE e_lfanew at 0x40 and the characteristics word keep their widths of 4 and 2.

In this file, the local Le goes away and the using-declaration gains testing::Le. The file's includes still need a look, to be sure the header that declares the shared helper is reachable from here. In the sample-building file, Le32s gets dropped and its callers switch to Le<4>(...). That includes the X3f case, which passes a static_cast to std::uint32_t; it should keep working under a generic parameter pack. Any other file with its own little-endian writer should probably move over too, though I would check before assuming there are more.

Nothing here changes what the detection code sees, so there are no behavioural edge cases beyond byte-for-byte equality. Zero-value fields, such as the trailing Le<4>(0) in the header and the zero words in the APE tag, must still emit N zero bytes and not be skipped.

The existing tests over Compound, Pe and Asf are the main guard. If a field shifted by even one byte, the recognisers would misclassify these fixtures and the tests would fail. I would also add a direct check of the helper: Le<2>(0x0102) yields 0x02 then 0x01, a multi-value call concatenates the values in argument order, and a value wider than N is truncated to its low bytes.